Three things go wrong on generated flyers. When a long business name overflows the title box, the whole box shrinks, so the short tag line under it shrinks too, although it fits as designed. When the services overflow, the fixed split at ten items crams one column while the other sits half empty, and the two columns can end up at different sizes. Empty fields leave behind their labels ("Fax:"), bullet separators and blank lines, and a flyer made without a business name carries no notice. The flyer should shrink only the text that overflows, spread overflowing services evenly at one size, drop the traces of empty fields, and warn when the name is missing.

Today a generation opens the template, replaces every token, and calls fitTextToShapes with kFitLimits. That call treats each shape as a single unit. The title box holds two paragraphs, the name and the tag line, so an overflowing name pulls the tag line down with it. The services go through FlyerText::servicesColumns, which splits at ten. With thirty items that puts ten on the left and twenty on the right, and the two boxes then shrink on their own to different percents. Fields are filled by find-and-replace, so a blank fax still leaves "Fax:" and its bullet separator, and a blank address line leaves an empty paragraph in each tab box.

For the columns, I keep the split at ten as the design and only move items when it fails. fitFlyer first measures both column shapes without shrinking them, using plan.measureOnly. Without that, the right column would have to shrink twice. If both fit, the result stands, which keeps the sample flyer pixel for pixel. If either overflows, it writes balancedColumns into both shapes, with the odd item on the left, and fits them with a plan that has them together and only them, so they end at one size. I could instead raise the split point or fit each column alone after moving items. Neither gives the one shared size, and moving items when nothing overflows would change the designed look. When either column shape is missing or there are fewer than two services, fitFlyer falls back to the plain fit.

Empty fields get their own phase before the services are laid out. The edits are pure text and the flyer-text tests cover them. On the office side I want a test that runs PushButton6_Click through the host and reads the finished document. For each case it checks the owner box text exactly, the paragraph count of the first and last tab boxes, the title box, and the notice. I blank even fields with two spaces and odd fields with an empty string, so whitespace-only input counts as empty too. Three cases cover this: a missing fax, a missing title, city and phone that drops a tab line, and a missing street address together with a missing name and tag line. The hostile-input row of all empty fields now expects a notice, because the missing name is reported.

For the title, the test exports PDFs and compares the printed height of "Greenway" and of "heads" between the designed name and a very long one. The name must fall below 0.9 of its designed height, and the tag line must stay within 0.1. That needs a PDF word-height helper.

Several tests need the template's own boxes, so I pull the loop in fit_overflowAtTheFloor into templateBoxes and reuse it. The balancing test calls fitFlyer directly with those boxes. It checks the bullet counts per column, that both columns fit at equal percents not below floorPercent, that the shrink happens exactly when expected, and that the line count of the returned first column matches. That covers thirty items split 15 and 15, seven long items split with the odd one left, and the sample's twenty staying at ten and unshrunk. The balancing test has to be declared before the run tests, because the runs remove the template they share.

Alongside this, the overflow notice should count characters rather than UTF-16 units, since a family emoji is one character. The benchmark should also time the balancing fit, as a run does, and read the boxes whether it fits or not, as filling now does.